Each screenshot program for the documentation repeats the same steps on its own: choose layers and wait out the preview, wait for a window, and write a PNG while printing its path or reporting the failure. Their error messages differ slightly. These programs should share one behaviour, so fixing or adjusting a step is done once and every screenshot tool reports failures the same way.

In this program's loop over kShots, each shot calls program.Choose, then Preview and FinishAnimation, and prints "the preview did not finish" with the shot's file name. It then checks the picture against ExpectedPreview with SamePicture. One condition folds together a mismatch and a failed WritePngFile, so a single message carries an awkward conditional suffix. On success it prints the path. The other screenshot mains copy the same sequence, and one of them has its own local Save helper. The e2e support therefore gets shared helpers: PreviewForScreenshots, SaveScreenshot, WaitForWindowOf and SaveScreenAround.

Here I use PreviewForScreenshots. Its message names the eyes, gesture and face rather than the file, which still says which shot failed. I also split the two failures apart. A mismatch prints "not written:" along with the SamePicture message and skips the shot. A write failure is reported by SaveScreenshot, and its false result adds to failures. That is simpler than a combined condition. The exit code still follows failures == 0, and pictures are still enlarged by 8 before saving. When I run this, I should check that a mismatch never writes a file.